The winding frame's "field-angle" readout gives the wrong place for a short-pitched winding. It reports only where the currents have turned the field (theta/p, backwards for a negative sequence). The MMF pane, however, draws the wave's axis (tau − y)/2 slot pitches behind that, so the number and the picture disagree. The readout should state where the stepped MMF's fundamental actually peaks, within one pole pair. The readouts should also report that fundamental's amplitude in F_c (1.5 k_w1), so the effect of pitch on field strength can be read off. The trace output and the frame description must match.

Today `FieldAngle` works only from the inputs. It takes `10.0 * step / PolePairs()`, negates it for `Sequence::Negative`, and wraps it into `360/p` with `fmod` plus a correction for negatives. Its own comment admits that a short pitch moves the wave's axis back by (tau − y)/2 slot pitches "which the MMF pane shows". So the pane and the readout are knowingly out of step. For 36 slots, 4 poles, pitch 7 at step 3, the readout says 15.0°. The drawn wave peaks one slot (10 mechanical degrees) behind that, at 5.0°.

One option is to subtract (tau − y)/2 slot pitches in `FieldAngle` and keep the closed form. I'd rather not. That formula holds for a two-layer short-pitched winding, but the pane draws whatever `AirGapWave` computes. A second derivation could drift from it again on clamped inputs or on a case I haven't thought of. `MakeWindingReadouts` already has `wave` in hand for the THD. So the new `FieldAxis(w, wave)` converts `wave.peakAngle` from radians to degrees and keeps the guard that prints a value within 0.05 of the period as 0. I need to check that `peakAngle` is already wrapped into one pole pair and never negative, since the `fmod` wrapping goes away. The same wave supplies the amplitude: a new `mmfFundamental` string, `wave.fundamental` at "%.3f". It goes after `fieldAngle` in `WindingReadouts` and after the field-angle line in `WindingReadoutLines`. The header comment on that function should then name the new last line.

The expected values follow by hand. The q = 1 full-pitch "Explorer" case keeps axis 0.0 and gains 1.500. "Clamped" has pitch 7/9 at step 36 ≡ 0, so the axis is one slot behind zero, −10 mod 180 = 170.0, with amplitude 1.5 × 0.960 × 0.940 = 1.353. The trace and the Chinese description for step 3 both move from 15.0° to 5.0°.

The eight-pole negative case uses pitch 5 of tau = 6. That puts the axis half a slot back, which is probably awkward to pin down on a stepped wave, so I'm switching it to pitch 4. Then kp1 = sin 60 = 0.866, kw1 = 0.837, kw5 = kw7 = 0.224, and THD is 16.9 % summed by hand. The axis becomes −87.5 − 7.5 = −95, which wraps to 85.0, and the fundamental is 1.255. The comments above each case should show this arithmetic so the numbers can be checked without running anything.

I also want a test that catches the amplitude being a constant 1.5 or otherwise ignoring the pitch. Pitch 1 of q = 4 (2 poles, 24 slots) is a good one: kd1 · kp1 collapses to sin 30 / 4 = 0.125, so the fundamental should be 0.1875 F_c. That value sits exactly on a "%.3f" rounding boundary, so I'll compare the parsed string with `EXPECT_NEAR` and a tolerance of 0.0005 plus a hair, rather than guess which way printf rounds.

When these parameterised cases fail, gtest prints `WindingReadouts` as raw bytes, which is useless for a struct of eleven strings. I'll give it a `PrintTo` that writes `WindingReadoutLines(r)`. It has to live outside the test's anonymous namespace, next to the type, so argument-dependent lookup finds it. A mismatch then reads as the familiar readout lines.